The tagger and parser mishandle several common English constructions. Complementizer "that" after a copula, predicative "likely" taking a "to" infinitive, multiword prepositions like "along with" and "due to", and determiner "no" are misread. Unknown verbs after a subject or "please", and runs of symbol characters, are also mistagged. These should come out right, and regressions should be caught.

The test tables constructions() and readings() pin expected dependency arcs and (word, UPOS, lemma) readings per sentence. The cases I care about are not covered yet, and probably some of them are tagged or attached wrongly today. "that" after "The problem is" needs SCONJ. "likely" in "It is likely to rain." must be ADJ, must head the clause as root, and must take "rain" as xcomp. "along" in "along with", "to" in "due to", and "no" in "all bark and no bite" need ADP, ADP and DET. The fixes themselves belong in the lexicon or the tagging and parsing rules in other files, and I still need to check exactly where each one lands. I'd rather pin these as known-word readings than loosen the general heuristics, because they are closed-class or fixed expressions.

For unknown words, "crave" after a pronoun subject and "flurb" after "Please" should come out as VERB with the surface form as lemma. A run of equals signs like "=====" should be SYM with itself as lemma, not punctuation or a noun. The tests should fix both the UPOS and the lemma for each of these. For "likely", they should also fix the root and the xcomp arc, so a later change can't quietly reattach "rain" to "is".